When the desktop logs out or the system shuts down, the program is killed with the catalogue still open. The next start then checks the file as it would after a crash. A logout should close the catalogue cleanly once the current step finishes. Long work such as a repair should also show its progress.

Today main sets up the application, the desktop opener and the dialogs, builds frmMain on the current folder and runs the event loop. Nothing handles SIGTERM, so its default action ends the process at once with the catalogue open. Nothing reports progress either, so a long check or repair gives no sign of life. The guarded application header gains a hook that turns SIGTERM into a call from the event loop. I'll register it after the window exists, inside the scope that holds it, with a callback that does QCoreApplication::exit(0). exec then returns, the window is destroyed, and the catalogue closes normally. I'm choosing this over closing the catalogue inside the signal handler, because that would be unsafe while a database step is under way.

For progress, I'll create a ProgressWindow and register it with setProgressReporter before the window is built, since Form_Load may already repair the file. I'll unregister it after the scope ends, next to the opener and dialogs. Tests should show that sending SIGTERM to the process leaves the catalogue cleanly closed. A RecordedProgress reporter should capture each piece of work's begin and end.